Reading names from a list given with --files-from, using either newline or NUL separators, has no limit on how long a line can be. A list with no separators, such as /dev/zero or a binary file named by mistake, makes memory grow without bound. Any entry longer than the longest possible path should instead be reported as an error against that list, naming which line or name it was.

At present Fetch reads each list entry with std::getline into a std::string, using Options_.Separator. That string grows for as long as no separator arrives, so an endless or separator-free stream keeps allocating. The cap I want is the longest path, kMaxListName at 4096 bytes, since no real name can be longer than that. I will read into a fixed buffer, LineBuffer_, sized one byte over the cap because getline keeps one byte fewer than it is given. Building the string piece by piece and then checking its length would still have to buffer the whole line, so I avoid that. A new helper, ReadListName, sorts the result into four cases: a name, the end of the list, too long (fail without eof), or a read failure (bad). It works out the name's length from gcount, dropping the separator unless the list ended first.

To report which entry was too long, I need a counter, ListLine_, kept in a std::uint64_t (hence the cstdint include) and reset whenever a new list opens. The message should say "name" when the separator is NUL and "line" otherwise. Tests should pin down these cases. A name of exactly 4096 bytes is accepted and one of 4097 is refused. A last name without a trailing separator keeps all of its bytes. Blank entries are still skipped. The counter resets for each new list.